Installing a single parts file into a catalog does not behave like installing the parts files of an art product. It builds the catalog file name from the character name by swapping only slashes, so backslashes, control characters and direction-changing characters pass into the name. A failure partway can leave a parts file with no entry or thumbnail behind. Installing a single file should name, refuse and record files exactly as a product install does, and leave nothing behind when it fails. Saving a character under a name that starts with a dot should be refused, and making a numbered copy should stop searching for a free name at some point.

Today savePartsFile reads the file, decodes it with readPartsFile and logs and gives up on any exception. It then builds the target name with the local partsFileNameFor helper, which replaces '/' with '-' and appends ".parts". It rejects the name if it is not a plain file name or starts with a dot, writes the data, and finishes through saveCatalogAssociatedFilesFor with the entry found by entryIndexNamed. If writing succeeds but that last step fails, the parts file stays in the folder with nothing listing it. The naming is also weaker than what the art product installer now does: the shared base-name logic maps backslashes too, blanks out control characters and line separators, and drops bidirectional formatting characters.

The installer already has what I need. CatalogPartsFile::read decodes a file and records a refusal: too new, not a character, or unreadable. chooseFileNames picks names against the manifest and the folder, and addInstalledPartsFiles writes the manifest entries, thumbnail name included, and updates the list in one pass. So I treat a single file as a batch of one. I read it, let chooseFileNames name it with no owner, and stop if it carries any refusal. Then I write the parts bytes and the thumbnail bytes under the chosen names and hand the list to addInstalledPartsFiles. Keeping my own naming and only borrowing the decoder would leave two rules for the same folder, and the next fix would land in only one of them. With partsFileNameFor gone, nothing else in the file should still call it; I will check.

For cleanup I want the files to go in whole or not at all. Before each write I note whether the target already exists, and I record only the paths this call creates. Once a write fails, the later ones are skipped. If any write or the manifest update fails, I log the reason and remove what I created. An empty read of the data counts as a failure before anything is written. The bytes are read twice, once inside read and once here. That is cheap for a parts file, and it keeps read free of carrying the raw data.

saveCharacter keeps its plain-file-name check and now also refuses a leading dot. A dot name would give a hidden file, and the install path already refuses such names, so a user should not be able to make one by hand.

In copyCharacterLibraryItem the "Bob 3 numbers on to 4" logic moves into a shared numberedFileName that takes a predicate for "this name is taken". The predicate keeps the present meaning: the name is known to the user catalog, or a file of that name exists in the folder. The old while loop had no bound. The shared helper probably gives up after a bounded number of tries and returns an empty name, so I copy only when the name is non-empty. I still need to confirm that the helper keeps the old numbering rules for numbers above ten, for a trailing 0, and for names without a number.

Tests should cover these cases. A parts file whose character name holds a backslash, a control character or a direction mark should install under the same name a product install would give it. A too-new or non-character file should be refused, with nothing written. A thumbnail write or manifest save that fails after the parts file is written should leave no new files in the folder. Saving as ".x.parts" should show the alert. Copying "Bob 3.parts" beside an existing "Bob 4.parts" should give "Bob 5.parts".